The level reader reads a file's first line and never checks it, so any file at all is parsed as a level. A file that is not a level fails somewhere further in, with a message that quotes a line of its text. A level from another version, such as "LevelV7", even loads as if it were current. Only files that start with "LevelV0" should be taken as levels. Anything else should be refused at line 1, with nothing from the file quoted.

Right now the first line is read and thrown away. Because of that, "Save\r\n12\r\nQHGAME" only fails at line 3. The message there is the usual "expected …, found …" form, and like the coordinate error it probably quotes whatever it found. The tests even pin this down as a feature: a garden file with "LevelV7" as its first line loads with two scene layers. So a user who points the game at some other file gets its contents echoed to the error stream. A file from another version is accepted without a word. The cause is that the header is never compared.

I'll make the first line an exact match for "LevelV0". On any mismatch the reader fails at line 1 with the fixed message: expected "LevelV0", found a file that is not a level. It doesn't quote the first line. I could just let the later parse reject a non-level, but that is what leaks text and reports a misleading line. I could also quote the bad header, but that is still file content.

In the tests, the "any first line" case moves from the files that load to the files that fail, with the line-1 message. The "nothing but a first line" case must now use "LevelV0", so it still reaches the line-2 end-of-file error. Tests should check the exact message and line number for a foreign file and for another version. Through game loading, a test should also check that a non-level text file's contents never show up in the error output.